In the order picker for tables (餐桌), the 最低消费 (minimum spend) column shows the raw number as stored, for example 300 with no decimals. It is an amount of money, so it should show two decimals like other amounts and read the same on every row.

In orderSpec every column is described by an entry with a field name, caption, width, two flags, then format, another slot, and two integers. F_ZDXFprice has an empty format, so the picker shows whatever the default conversion of the stored value gives. That is probably "300" now that stored amounts no longer carry a trailing ".0". I will give this column the money pattern "0.00##". It always shows at least two decimals and keeps up to two more if they are set, so 300 reads 300.00 and 88.5 reads 88.50. The handover dialog uses ",0.00##" with a thousands separator. I leave the separator out here for a narrow 80-pixel column, though that choice is open to review.

Only the format slot changes. Width, flags and the trailing 0, 2 stay as they are, so the column keeps its current alignment. I still need to check how the picker applies a format string to a value that may come back as text or integer, and what it does with a null minimum spend, so no blank cell turns into "0.00" by accident. A test should open the picker on an order whose minimum spend is 300 and check that the cell reads "300.00". A fractional value should keep its extra digits up to four.